The meter feed's hot path costs more than it should. Every chunk re-derives the PPM ballistics, taking their powers again even when the rate and the PPM preferences have not moved. Every sample also counts each side's run of full-scale samples in a scalar, branching loop, while the rest of the per-sample work runs on both sides at once. I want both cheaper. Over detection must behave exactly as it does now. After any change to PPM integration, return time, ratio or sample rate, the meter must read exactly as a freshly prepared feed would.

Right now `prepare` runs for each chunk and always recomputes `ppmRise`, `ppmFall` and `ppmScale` from the rate and the integration and return times. That probably means a `pow`-style call inside `onePoleCoefficient` on every chunk, even though these values almost never change. I'll split that work into a `preparePpm` step and keep the inputs it last used in a `std::optional`: rate, integration ms, return ms and the ratio. A defaulted `operator==` lets me return early when nothing differs. The optional makes the first call always compute, so no sentinel value has to be guessed. I include the ratio because `ppmScale` probably depends on it, and leaving it out would leave the scale stale. A NaN setting would never compare equal and would just recompute every time, which is harmless. `overThreshold` is still assigned on every `prepare`, after the PPM step.

For the over count, the per-sample loop holds `overCount` as two `int64_t` values and branches per side. The rule is: a full-scale sample adds one; otherwise the count resets to 0 only if it is below `overThreshold`, which already compares as a double. I'll make `overCount` a `StereoLanes` of doubles. Then the step becomes two lane-wise selects. First, `kept` is zero where the count is below the threshold and the count elsewhere. Second, the new count is `count + 1` where `magnitudeOf(shown) >= kFullScale`, and `kept` otherwise. This is the same rule with the same comparisons (`>=` for full scale, `<` for the threshold). Doubles stay exact to 2^53 samples, which is far beyond any real run. `takeLanes` and `giveBack` convert between the stored `int64_t` and the lanes, so the side state and the end-of-block latching keep their integer type.

I could keep the integer array and hand-vectorise it, but `StereoLanes` already has the comparison, broadcast and select operations the kernel uses everywhere else. The double route fits that pattern with no new primitives. I need `<optional>` for the cache.

The test should pin down that the cache never serves stale ballistics. Take one feed through a sequence of steps. Change the integration time, then the ratio, then double the rate, then return to the first settings. At each step, reset the meters, prepare, and compare the first 441 samples of a constant input exactly against a brand-new feed prepared with the same settings and rate. Because a match alone proves nothing if the steps all read the same, the test should also assert that 10 ms and 100 ms integration give clearly different readings, so a leftover coefficient would show up.